In the folder browser's file list, the size and modification date columns follow the language of whatever desktop the program runs on. The rest of the window is in French, so an English desktop gives a mixed window. These two columns should always read in French, whatever the desktop language.

Today ShellFileModel only overrides setData, so rename failures go to our own boxes. For display it falls back entirely on QFileSystemModel, which formats the size column and the date column with the system locale. The installed Qt translations do not change that formatting, so on a non-French desktop the list shows sizes and dates in that desktop's language. I will override data and intercept only Qt::DisplayRole for valid indexes. Column 1 gets a French formattedDataSize of size(index), and column 3 gets a French ShortFormat toString of lastModified(index). Everything else, including other roles and columns, still goes to the base class. I considered setting a process-wide default locale instead, but that would quietly affect every widget and the tests. Fixing it inside the model keeps the change contained. Folders must keep an empty size cell, so the size branch skips anything for which isDir is true. The header comment on the class also needs to say this.

A test should pin down the exact strings regardless of the machine's language. A 2140-byte file with its modification time set to 5 December 2003 at 14:07 should read "2,09 Kio" and "05/12/2003 14:07". The folder's size cell should be empty. The size needs QTRY_COMPARE because the model fills in file details asynchronously.